The command-line fake service answers each path with one fixed reply taken from a file in its folder. Some paths are asked once per bundle, and a test needs each ask to get a different answer. Today there is no way to express that from the folder, so such runs cannot be driven by files alone. Wanted: a file-naming convention that gives one path a sequence of answers, in numeric order, with the last one repeating once the sequence runs out. Ordinary file names must keep working exactly as they do now.

Right now serve_folder walks the root recursively. It reads each regular file and puts the service base address in place of the placeholder. It turns the file's relative path into a request path, with a trailing "_" meaning the folder itself, and registers one reply through service.on. Each path therefore has exactly one answer. The FakeService already offers script for a list of replies given in turn, which probably repeats the last reply, as the new header comment says. The runner just never calls it.

I am adopting a "<name>@N" suffix. N must be all digits and must come after the last '@' in the path. Anything else is still served literally. That includes a bare trailing '@', digits mixed with other characters, or an '@' in a folder name followed by a '/'. The files arrive in directory order, which is unpredictable, so I collect them into a map keyed by name and then by integer N. After the walk, each name's replies go to service.script in ascending order, so "@10" lands after "@2". The reply is built with answer_for(name, …) rather than the suffixed path, so trickling by prefix still matches the real request path. The "_" folder rule runs first, so a numbered "_@N" file answers a path ending in "/_", not its folder's own path.

I still need to check what happens when both "<name>" and "<name>@1" exist, because on and script would both register that path. A test should pin down several things. The replies must come in numeric order, and the last one must repeat. Unnumbered files must behave as before, and a suffix that is not purely digits must stay a literal path.